The flow clock header defines its own cancellation token class, and it is used only by the playback flow. Other provider code needs the same cancel-once-and-notify behaviour. Cancellation should be one shared concept from the providers' cancellation header, so that the clock, the playback coordinator and the test clocks all take the same token type. Behaviour must not change: a sleep still ends at once when the token is or becomes cancelled.

Right now the clock header declares FlowCancelToken, a QObject holding a bool. Its cancel() sets the bool and emits cancelled() only the first time it is called. FlowClock::sleep and SteadyFlowClock::sleep take a std::shared_ptr to it. The playback coordinator creates the token with std::make_shared, keeps it in m_flowToken, and passes it through runStream and monitor. The driven test clock connects to FlowCancelToken::cancelled. I want to remove the private class and include providers/cancellation.h. The clock signatures will take CancelToken instead. That type should work like a shared pointer to a CancelSource that offers isCancelled() and a cancelled signal, because the sleep bodies still call token->isCancelled() and token.get(), and connect to &CancelSource::cancelled.

A thinner option is a using-alias from FlowCancelToken to the shared type. That would leave two names for one concept, so I am changing the signatures and call sites directly. Every caller has to move with the clock. The coordinator creates its token with makeCancelToken(), the member and the coroutine parameters switch to CancelToken, and the DrivenClock override has to match the new pure virtual. I still need to check that CancelSource also emits cancelled only once and still allows an early return when already cancelled. The tests should confirm that a pending driven sleep wakes on cancellation and that a sleep called on a token already cancelled returns immediately.